The password-change dialog TfrmEditManagerPs, like several other dialogs, exposes public widget pointers (Edit1–Edit4, BitBtn1, BitBtn2) that shadow the controls the form already gets from its Ui class. Remove these duplicate handles so there is only one way to reach each widget.

The header for TfrmEditManagerPs declares public QLineEdit and QPushButton pointers: Edit1 (user name, read-only), Edit2 (old password), Edit3 (new password), Edit4 (confirm), BitBtn1 (OK) and BitBtn2 (close). All default to nullptr. The form also has a Ui::TfrmEditManagerPs, which probably holds the same widgets, so each control has two names. If the implementation ever reads one of these members without assigning it first, it dereferences null. The other dialogs I'm cleaning up (TfrmAddeditdhsp, Tfrmdh, TfrmCusYd, TfrmprtCode, TfrmPandian and others) have the same pattern.

I'll delete the members and their QLineEdit/QPushButton forward declarations. FormShow and BitBtn1Click stay as they are. The .cpp needs a look: any assignments from the ui, and any uses of Edit1 and the others, have to go through the Ui object instead. Callers outside the class that touch these members also need checking, because they won't compile once the members are gone. A test should open the dialog and confirm that the user name is read-only and that password validation and OK/close still work.